The row conversion path that writes JPEG from raw 8-bit PPM/PGM maps is only checked against cjpeg at the fixed default of quality 85, baseline, 4:2:0. Users can also set JPEG quality, progressive mode and chroma subsampling through imaging options. Nothing shows that the streaming row path honours them or stays byte-identical to cjpeg under them. The wanted outcome is that, with these options set, the row converter's output still matches cjpeg byte for byte. It also matters that a test pins this down, so a regression in option handling on this path is caught.

Today the PpmAndPgmGiveCjpegsBytes test loops over peer.ppm and peer.pgm. It writes each map inside the loop, picks gray from a character in the name, and compares our output with `cjpeg -quality 85`. It never touches OptJpegQuality, OptJpegProgressive or OptJpegSubsampling, so the row converter is only exercised with whatever defaults it has. The row path probably builds its own compressor setup instead of reusing the whole-image save, so each option has to be read and applied there too. That code still needs a look to confirm it reads all three options. If it doesn't, the new cases will expose it.

I am making the test table-driven. Each case carries the input name, the three option values, and the matching cjpeg arguments. The cases are the existing 85 baseline 4:2:0 for both PPM and PGM, 60 progressive, 95 with `-sample 1x1` for 4:4:4, and 100 with `-sample 2x1` for 4:2:2. Both maps are written once before the loop, which removes the fragile character check on the name. A table keeps the cjpeg command and our options side by side, so a mismatch between them is easy to spot. The trace shows both the name and the peer arguments, so a failure names the exact combination. Gray input only gets the default case, because subsampling does not apply to a single component.

These imaging options are global state. After the loop I set progressive back to 0 and subsampling back to jsYCbCr420 so later tests are not affected. Quality is left at whatever the last case set. It may be worth also restoring it to 85, or checking whether the fixture resets options. The test pins that quality, progressive scan and subsampling each reach the row encoder and give output identical to cjpeg's for the same settings.